Several engine source files each carry their own private copy of an ASCII-only uppercase helper, some for single characters and one for whole strings. These copies can drift apart. The case-folding rule should be defined once and shared by everything that compares names or attributes without regard to case.

Right now this file has a file-local upper(char) that folds only 'a' to 'z' and leaves every other byte alone. isDeviceName uses it through std::transform to uppercase the trimmed base name before comparing it with CON, PRN, AUX, NUL, COM and LPT. endsWithNoCase uses it in a lambda passed to std::equal. The sidecar code has the same char helper, and the export code has a string version built on std::transform. Three copies of one rule can silently diverge, so I am moving the rule into a shared engine/ascii.h with a char overload and a string overload, both named Ascii::upper. I keep it ASCII-only on purpose and do not use std::toupper, because that depends on the locale and is undefined for negative char values. High bytes must still pass through untouched.

In isDeviceName I pass the string by move and assign the result back, so nothing extra is copied. endsWithNoCase calls the char overload. The file also needs the <utility> include. Tests should check that device names still match in mixed case, for example "con " and "Lpt". They should also check that the suffix comparison ignores case, and that bytes outside a to z come back unchanged from both overloads.